When a CSV import is stopped with Ctrl-C or kill, the process just dies. The user cannot tell how many records were stored or where the file was cut off, and has to reload it from the beginning. An interrupted import should stop cleanly at a record boundary. It should report what is stored and which record comes next. It should exit with the status a shell uses for a signal. There should also be a way to start an import at a given record number so the rest can be loaded.

In this header, TImportOptions carries CommitEvery, Header, Trailer and similar settings, but nothing that names where in the file the import begins. ExecuteImport and ImportExitFor are declared with no idea of an interrupted run. So a signal during Execute ends the process with no message. Groups already committed probably stay in the database, and the user does not know from which record to resume. I want a StartRecord option that defaults to 1, and RunImport should reject values below 1. I also want a SayInterrupted declaration next to ImportExitFor. It takes a kept flag because only the caller knows whether --atomic rolled the run back. So the report has to wait until EndAtomicRun has settled, and ExecuteImport cannot say it itself.

When kept is false, the message says nothing is stored. Otherwise it gives the stored count and the first record not stored, with its line, or says every record had been read. The run-settings path passes true and now uses ImportExitFor instead of a plain failure. Tests should pin three things: the exit code is 128 plus the signal, the message for both kept and not kept, and that StartRecord appears in the published properties.